The find window in the drug list fails on full-width characters. When a user types in a Chinese input method's full-width mode, letters, digits and signs come out as full-width forms, so "ｗｓｓｃｐ" finds nothing, although "wsscp" finds 维生素C片. Names stored with full-width characters, such as ＶＣ片 or ５％葡萄糖, also miss half-width queries. Full-width ASCII forms and the ideographic space should match as their ASCII counterparts, both in names and in the typed text, for plain and pinyin matching. Users switch input modes constantly and should not have to notice.

At present, FindText converts the typed text straight to UTF-8 and lower-cases A to Z with foldAscii. It decides whether the text is pinyin by checking each QChar against 0x80 and isLetterOrNumber. MatchText decodes each name code point by code point and lower-cases only code points below 0x80. A full-width Ｃ (U+FF23) or an ideographic space (U+3000) therefore stays a multi-byte sequence on both sides. It never equals ASCII "c" or " ", and a full-width query is never even treated as pinyin, because its characters sit at or above 0x80.

The fix is one fold for width, applied before everything else. The range U+FF01 to U+FF5E maps to ASCII by subtracting 0xFEE0, and U+3000 maps to a space. In MatchText I apply it to each decoded code point, so the existing ASCII branch then lower-cases it and the pinyin advance sees plain letters. In FindText I narrow a copy of the text first and then derive both m_folded and the pinyin-letter check from that copy, so the later logic needs no changes. Every code point in the folded range, including U+3000, fits in one UTF-16 unit, so narrowing QChar by QChar is enough and surrogate pairs are untouched. I avoid Unicode NFKC normalization, because it would also rewrite other compatibility characters that the list shows as written.

The class comment and the m_folded comment need updating to describe this. Tests should cover a full-width letter and a full-width digit with a sign in a name matched by pinyin, full-width pinyin typed, full-width against half-width in both directions and on both sides, a full-width sign matched as written, and the ideographic space matched against a typed blank.